Today the preview only animates a program, so a long program can take a long time to show. Users want an option that draws the whole program at once, with nothing waiting. Drilling cycles and dwells must not add their demo-mode delays to that drawing.

In PreviewMachine, drilling cycles and dwells are inherited from ServoMachine. The class comment says drilling cycles run unseen in demo mode, and that still takes real time. A dwell probably waits its full duration too. The new at-once pass sets st.preview.atOnce and reads the program without any animation waits, so these two are the places where time would still pass. I override both. In a drilling cycle drawn at once, I only put targetPosition Z back to startPosition Z, because the cycle ends where it began along Z and draws nothing while it runs. In a dwell drawn at once, I do nothing. When atOnce is false, both call the ServoMachine versions, so the animated preview behaves as it does now.

I considered checking atOnce inside ServoMachine itself, but that would mix preview concerns into the real machine's code. I also add the overrides to the header, with a comment on the class. A test should check that a G81-style cycle drawn at once leaves Z at its start with no waiting, and that the stepped and animated paths stay unchanged.